The movie list model puts its rows back to a fresh state in two places: when records are handed over directly, and when a catalog is loaded with a background loader. Both places repeat the same steps. Every row goes back to record order, no row is hidden or checked, and no record is selected. Copies like these tend to drift apart: a fix to one reset path can easily miss the other. I want one shared definition of the reset that both paths use, with no change in behaviour, so the two cannot diverge.

Today `setRecords` and `loadRecords` each resize `m_list` to a count and fill it with 0..n-1 in a hand-written loop. Each then assigns zeros to `m_hidden` and `m_checked` for that count and sets `m_selectedRecord` to -1. The only difference is where the count comes from: `m_records.size()` after the move in one case, and `m_loader->ids().size()` in the other. The presort lambda inside `loadRecords` has a third copy of the identity-fill loop for `presort->list`.

I'll write a private helper, `resetRows(size_t count)`, declare it next to `rebuildVisible` in the header, and give it a comment saying what state it leaves. Both call sites pass their own count. For the fill I'll use `std::iota`, which needs `<numeric>`. I'll also use it in the presort lambda, but only for the fill, because that lambda works on its own list and must not touch hidden, checked or the selection. Order matters at the call sites. In `setRecords` the reset has to come after `m_records` is moved in so the size is right, and before `computeIcon` and the sort. In `loadRecords` it comes after `m_loader` is assigned, and before `takeRecords` and `rebuildVisible`, as now. A count of zero is fine: the list becomes empty and `iota` does nothing.

Behaviour should be identical, so the existing tests should still pass as they are. Any test run worth having should check that reloading or replacing the records clears check marks and the selection, and that rows come out in record order when no sort column is set. The test files are also being tidied: their scattered includes are folded into one top-of-file include section, and most of their repeated anonymous-namespace blocks are merged. That tidy-up changes no test logic.